Two copies of a player can split from the same save at the same count. For example, one copy wins level 2 and another wins level 5, perhaps because the file was put back by hand from a backup. A deletion record left by an earlier version carries no token of the write it deleted. Today such a record, seeing counts equal to the surviving copy's, takes that copy for the one it deleted and removes it, so the player's level 5 is lost. The record saw win 2, never win 5. That copy must stay exactly as it is, on every start, whichever folder holds the record.

The scan decides whether a deletion record covers a copy. Today it first checks whether the record's body matches the copy's body. It then compares the counts the record saw with the copy's progress counts. When the record's counts are at least the copy's, the last line treats the copy as seen in three cases: the copy's counts are not at least the record's, the tokens match, or the record's token is empty. That empty-token case is the trouble. It was meant for records from an earlier version that wrote no token. But equal counts only say that both writes came after the same number of saves. They do not say it was the same progress. A copy that went apart from the deleted one at the same count is a different copy, and its body shows it.

In this round the scan's reading of a record moves to the decision's `Covers`, fed with the record's seen counts, token and body and the copy's progress, token and body. This way a start and a merge agree on what a record saw. The scan keeps only its own fallbacks: `Unknown` when the record has no counts, and otherwise `Unknown` or `None` according to `unknownToo`. I could have narrowed the empty-token condition in place. But then the same mistake could live on in the merge path, so I would rather have one reading. What `Covers` does with a tokenless record at equal counts still needs a look on that side. It should fall back to the body the record carries rather than to the counts alone.

This file needs a test that pins the case down end to end. I build Anna with win 1 and keep that save as the base. I win 2 and keep that file as the one the record "deleted". I put the base back, start again and win 5, and that is the copy to keep. I read both marks and assert their versions are equal, so the test really sits on the equal-count edge. If the counts ever drifted, the test would quietly pass for the wrong reason. Then I clear the token from the seen mark and write the record with `RecordText`, using the body of the win-2 save. It goes under the name `Anna_state.xml.deleted-` plus the mark's id, in the `data` folder.

The record may lie in the usual folder or in the fallback, and scans of the two are merged. So I run both placements. I start twice in each, because a wrong outcome might only show on the second start, once a first start has rewritten or dropped something. Each start must list only Anna, with wins 1 and 5, and leave her file byte-for-byte the same as the kept copy. On a failure I print `AllTold()` next to the names, so the reason can be read off.

Both this test and `ADeletionRecordRemovesOnlyTheProgressItSaw` begin by emptying both folders, starting, adding Anna and winning 1. I move that into a fixture helper, `AnnaWithWin1`. Because it returns the manager, it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE` for `AddPlayer`, and each caller then asserts that `GetPlayer("Anna")` is not null before going on.

The test also needs `RecordText` and `BodyOf`, so I include `StoreMarks.h`. The older test should behave as before: only its setup goes through the helper, with the same start and the same win.